Saving a file with backups turned on reads the whole previous file into memory first, so a big file can cost as much memory as its own size just to keep a backup. I want the backup made without holding the old file in memory. The old file should still become the backup only after the new text is safely saved, and a backup that cannot be made should not stop the save unless the file itself cannot be read.

Today SaveToFile reads the old file whole into a byte vector with ReadFileBytes and no size limit (SIZE_MAX), throws EFileError on any read failure, and writes those bytes to the backup name with WriteGeneratedFile (Durable) after the save. Memory therefore grows with the file. It also reads the file even when the backup name is a link to the file itself, and then refuses to write it. I will add a helper that copies the old file aside in pieces before the save (Take) and gives it the backup's name after the save (Commit). I move the IsSameFile check ahead of the copy and skip the copy when sameFile is true. That keeps the "same file as ... (a link), not written" message, and no copy is made that would only be thrown away.

Errors split in two. If the old file is unreadable (FileUnreadable), I still throw before anything is written, as today. Any other failure to set the copy aside is kept in backupError and returned after the save, so the new text is still written. Tests should cover a large file saved with a backup, an unreadable old file that throws and leaves the disk untouched, a backup-side failure that still saves and reports, the link-to-self case, and the backup content equal to the old text.